The RPC server answers every client on one loop, so one misbehaving client can hold up everyone else. A client that stops reading a large reply stalls the loop until a write timeout runs out. Nothing caps how long a request line may be, how much unfinished input all clients may buffer together, how many clients may connect, or how much reply data may queue for one client. I want these limits enforced and configurable. A refused client should get a single readable error line, not a reset. Slow clients that keep reading should still receive their whole reply.

Today `Client::writeReply` tries a non-blocking write first. If the socket does not take everything, it loops on `nonBlockingWriteSelect` until `REPLY_WRITE_TIMEOUT_MS` has passed. While that loop runs, the single server loop serves no one else. A client that asks for a reply bigger than the loopback socket buffers and then never reads freezes every other client for the full timeout, and then it is simply closed. On the read side, `handleRead` takes up to 32 reads of 8 KB per round and lets a partial line grow without bound. Nothing limits the number of clients, and nothing limits the output queued per client.

I will make replies asynchronous. Each client keeps its own pending output. The loop asks for write readiness only while that output is non-empty, and it writes whatever the socket accepts on each round. This removes the timed blocking write. Shortening the timeout would be the obvious alternative, but it still blocks the loop, and it would also cut off slow readers that make steady progress.

A client that is truly stuck is detected by time without progress, not by total time. If it takes no byte of its reply within the stall limit, I drop it and log a notice saying it "took no byte of its reply" for that many ms. A slow reader whose sends keep moving is never dropped, even when the whole transfer lasts far longer than the stall limit. I also cap each client's pending output: a reply that would push it past the cap drops the client with a message naming the limit.

The input side gets two caps: one per request line, and one on the partial lines of all clients together. When a client crosses either cap, it gets "error Request too large (limit N bytes)", where N is the cap it crossed. With two clients, the one whose bytes arrive last is the one refused.

Past the client cap, a new connection gets "error Too many clients (limit N)" and is closed. Closing right after a reply while the peer is still sending would normally produce a reset. So a closing connection should keep discarding incoming bytes for a short linger period, so that the client reads the error and then a clean end of stream. I will also lower reads per round to 16, and give large buffers back once their text is handled, so that one big request does not pin memory. `handleException` must now drop the client through the context rather than leave it registered.

For tests, the fixture gains a limits member that is applied before the server thread starts. A derived fixture sets small limits: 64 KB per request, 16 MB pending output, 96 KB buffered input in total, 3 clients, and an 800 ms stall. The message capture has to go down to notice level so the stall notice is caught, and a polling `logged` helper waits for it. A new `Big` method returns a reply of any requested size.

The tests pin these behaviours:
- A stuck 12 MB reader does not delay another client, and it is dropped.
- A slow reader sleeping 30 ms between reads gets all 12 000 004 bytes.
- An oversize request gets its error, then a clean end of stream with zero bytes, not a reset.
- With two 60 KB partial lines, exactly one client is refused.
- A fourth client gets the too-many-clients line while the third is still served.
- A 40 MB reply drops the client.
- Seventy idle connections do not starve a new one (under the default limits).

The Throw42 method and its test, the long-line echo test, and two of the three setup tests leave this file; I still need to check where that coverage lives.